The updater's HTTPS download has no time limit. It caps the size of the manifest and the package, but a server that trickles bytes or stalls keeps the transfer open, and the updater hangs on it indefinitely. Downloads should fail once they take unreasonably long. For the small manifest, a fixed time is enough. A package may be slow on a poor line, but it must keep up a modest average rate after a startup allowance. When a download runs out of time, the error should name what was fetched and where, and say that it did not arrive within the allowed time.

Today the transfer state that the write and progress callbacks share holds the sink, the abandoned flag, a copied max_bytes, the received count and the over_cap and sink_error markers. on_body enforces the byte cap. on_progress does one thing: it returns 1 when abandoned is set, so the only ways a transfer ends early are the cap, a sink error, or the caller giving up. Nothing bounds elapsed time. A peer that sends one byte now and then never crosses the cap and never ends the transfer.

I want the deadline to sit beside max_bytes in TransferLimits, and the updater options to set 60 seconds for the manifest and a 32 KiB/s floor after 60 seconds for the package. Transfer therefore keeps a reference to the whole limits rather than a copied max_bytes, plus the steady_clock time when the transfer starts. I check the deadline in on_progress rather than on_body, because libcurl calls the progress callback at least about once a second even when no data arrives. A write-callback check would never fire on a stalled connection. libcurl's own timeout options are the other obvious choice, but they give either a fixed total time or a low-speed window. They do not give an allowance plus a per-byte floor measured against received bytes, so I keep the policy in the deadline's overrun(elapsed, received). Since both elapsed time and the received count are passed in, a longer transfer can earn more time.

Aborting from the progress callback yields CURLE_ABORTED_BY_CALLBACK, the same code that abandonment produces. To tell the two apart I set an overrun flag, and transfer_error reports a timeout only when that code and the flag occur together. I put this after the cap check so an oversize body is still reported as oversize. The message uses describe() on the deadline. The initializer in https_get has to set limits, started and overrun. Because limits is now a reference, options.limits must outlive the transfer. It is a parameter of the call, so that holds.

Tests should cover these cases: a server that stalls past a short allowance fails with the "did not arrive within" message; a slow transfer that keeps above the floor succeeds; the oversize message still wins; and abandonment still reports as it did before rather than as a timeout.